Hosting on an IRC network with a registered account has several gaps. If a stale session of the host's own account still holds its nick at the start, the attempt ends; the host should log in and take its nick back before it joins. Between rounds, the host will not retake a nick the services renamed away, even when it is logged in. At the start, a refused join fails at once, even for refusals that may clear later, such as a full channel or one for registered users while the login is still pending. A late NickServ confirmation is ignored. After a server restart that comes back without SASL, the host tries NickServ, which is not there yet.

Today OnNickRefused fails the start whenever the nick is refused before the host has ever joined. OnJoinRefused fails the start for any refusal and retries only after a break or a kick. OnNickServNotice is honoured only while stage_ is Identifying, so a confirmation that arrives after identifyTimer_ has run out does nothing. BetweenRounds sends a plain NICK and gives up entirely when renamedByServices_ is set. For a logged-in host this is too cautious, because the account owner can have NickServ RECOVER the nick from whoever holds it.

For the start, the host must not speak under a fallback nick that players would then have to forget. So when the refusal is 433 and a login is wanted, I let registration go on under another nick and remember the server's reason in nickHeldReason_. The recovery itself waits until JoinChannel, because only then do I know whether the login went through. If it did not, the start fails with the original nick refusal, as before. If it did, a new Recovering stage sends RECOVER, arms a 5000 ms recoverTimer_, and joins once the nick comes back, once the server refuses the nick, or once the timer runs out. I track the outstanding state with a recovering_ flag rather than a stage, because between rounds the stage stays Joined. NickServ's reply, or a 401 saying there is no NickServ, then triggers a NICK. The comment says Anope hands a ghost's nick over itself and releases a nick it holds only after a rename, so in either case a NICK resolves it. A NICK seen during Recovering only updates nick_ (and ends the recovery once it is the host's own nick) and goes to no transcript, and NICK lines before Joined are suppressed in general. A JOIN the services make for us during Recovering also counts as joined.

The check for whether a join refusal may pass later becomes one predicate, JoinMayPassLater, shared by the refusal handler and the join timer. 471, 473 and 405 always qualify. 477 qualifies only while a login is in effect or still pending, so identifying needs its own identifyPending_ flag, separate from the stage. If the pending login is later refused, the next timer tick gives up through GiveUpJoin. Retries now happen at the start too, with the same doubling backoff capped at kMaxBackoffMs. The registration timeout reports the last refusal reason instead of the generic message, so the user learns why it failed.

A late Identified now joins if the stage is still Identifying or Joining, which lets a channel for registered users that refused the host admit it. A late Refused only clears the pending flag.

For the restart case, I add everSasl_. If the server offered SASL earlier in this run and now does not, its services are probably still relinking, so I treat it as a login failure. I pass false as the second argument, which I expect means "not final", so the host reconnects rather than identifying to nobody. That needs a check in LoginFailed.

Per-run state (everSasl_, the join backoff, the refusal fields and nickHeldReason_) resets in InitDDE; the per-connection flags reset in OnConnected; Joined clears the refusal fields and stops recovery; regaining the nick clears renamedByServices_. Tests should cover a ghost holding the nick at the start, with the host ending up as the original nick and no fallback nick in the transcript. They should also cover a server restart with a +R channel, where the host ends up joined and logged in through SASL, with no password anywhere.